The document fuzz target reads inputs into the engine's document, but the notation plug-in's display classes are never registered there. Any display data in a tree is therefore not read or written again, and that part of the loading code goes unexercised. The target should cover notation display objects too.

Today the fuzz entry point takes the shared document from GetDocumentEngine, wraps the input in a CMemFile and tries to load it. Nothing in this target registers the notation plug-in's display classes. So when a tree holds notation display records, their reading and writing code is probably never reached. I'll include notation/display/records.h and call InitPlugins. Plugin registration only needs to happen once per process, so I'll do it through a function-local static in LLVMFuzzerTestOneInput. Its result is unused, so I cast it to void. The static is initialized lazily on the first input, after the document is fetched but before any input is loaded into it, so every run sees the classes. I'll also update the header comment to say the display classes are registered.

Coverage also depends on a seed that actually contains display objects. I'm splitting the notation test's document building into SaveTwoStaves and adding a disabled test that writes that document's Contents into the fuzz corpus as notation-displays.contents. The existing test should still pass unchanged after the refactor.